The simulation reaches up to drawing, the loading screen and the HUD through hook fields spread across several modules: the track's render hooks, the track's and race's step hooks, the network client's renderer query, plus separate install calls for ground textures and the loading screen. Every program or test that loads a track has to know which pieces to set and how to put them back. I want the simulation's needs of the frontend to be one set of entries, set and cleared in one step. That set should also cover freeing the sounds a track script leaves.

Today program_wire_drawing does a lot of separate wiring. It gives net_program.renderer a lambda that reads zvglContextInfo()->renderer. It calls ground_textures_install() and loading_screen_install(). It fills four fields of track_render: texture_memory_reset, texture_load, ground_texture_load and sweep_unused. It sets track_steps.lighting_load and track_steps.map_load, and it sets race_steps.suspension_graph to the HUD's sampler. Each of those structs belongs to a different module, so this file includes race, net, track_hooks and track_lighting only to reach into them. The tests copy part of this by hand. The ground GL test saves track_render, restores it afterwards, and also has to null lighting_fog_apply on its own.

I'll replace all of that with one zv_frontend_table in base/zv_frontend.h, filled once and handed to zv_frontend_set. The simulation then depends on base only, not on render or ui. Tests set the table the same way the game does and clear it with zv_frontend_set(nullptr). The alternative is to keep the per-module hook structs and just add the missing ones, such as a sound-clearing hook. That keeps the scattering and the restore-each-piece burden, and it is exactly what I want to end.

The two texture loaders become one entry with a ground flag. Ground textures swap in settings_render.ground_texture_reduction around render_texture_load and then restore the model reduction. Everything else calls render_texture_load directly. Test loaders just take and ignore the int. The ground texture entries (delete, height create/update, light, rgb, fog) now point straight at render_ground_textures_* functions instead of being installed by ground_textures_install. The file-local spacing/inv_cells state there probably goes with it; I still need to check whether anything still reads it. The loading screen is passed as status and pump entries. Texture memory gets a small wrapper that casts render_texture_memory() to unsigned long. script_sounds_free points at sound_script_clear, which is why this file now includes sound/sound_script.h. I'm also applying the render_/track_ prefixes to the calls here (render_view_release_textures, render_ground_free, render_model_sweep and the rest). That means renaming the callers in the tests too.

One edge case is the renderer name. It used to be a lambda read on demand. Now it is a value taken from zvglContextInfo() when the table is built. So program_wire_drawing must run after the GL layer has started, or the stored pointer is stale or empty. A restarted context could also report a different string, so I need to look at the call order around program_gl_start and program_gl_stop. The lighting_load step is no longer wired from here. I need to confirm the track module now calls its lighting load itself, or nothing loads lighting. Entries a test leaves empty must be treated as absent, since the harnesses fill only the ground and texture ones.

Other places to update: every caller of the old hook structs in track, race and net has to read from the frontend table instead, guarding against null entries. The ride harness now sets the table and advances the world with session_tic(). data's file_index_free becomes data_index_free in the test teardown.

Tests should pin down a few things. Loading the default track with only the ground entries set still produces ground textures and draws. Tearing down with zv_frontend_set(nullptr) leaves no entry pointing into a dead GL context, so a later headless load makes no textures. A ground-flagged load uses the ground reduction and restores the model reduction afterwards. A headless run with no table set should load a track without crashing.